The hand-written wrapper files for the kivoc tools, such as norvek and quedrin, each spell out the same boilerplate. Every constructor wrapper has its own try/catch around building the tool with the interpreter lock released. Every one-argument wrapper repeats the fast path that takes a single argument straight from the tuple. Every swigregister wrapper parses and registers the class by hand. The copies can drift apart and make each file harder to read. I want this shared behaviour written once and the wrappers reduced to their distinctive parts. Error messages and results must not change.

In the norvek file, wrap_new_norvek checks for an empty argument tuple. It then builds kivoc::norvek inside a try block with a swig_thread_allow in scope, and calls translate_current_exception in the catch. On success it hands the pointer to wrap_new_tool with norvek_type() and destroy_norvek. The cleanup and delete wrappers each take a single argument with the same branch: GET_ITEM when the tuple size is 1, otherwise PyArg_ParseTuple with a wrapper-specific format so the error message names the wrapper; the swigregister wrapper uses the same branch with the shared format "O:swigregister". The quedrin file has the same shapes, and other tool files probably do too.

I'll add three helpers to the shared header and its source. The first is an inline parse_single_arg(args, format, &obj) that keeps the size-1 fast path and the format-named fallback. The second is a template construct_tool<Tool>(type, destroy) holding the try/catch and the released lock. The third is register_class_wrapper(args, type_record), which parses with "O:swigregister", calls register_class and returns None. I'm choosing a template for construction over a factory callback because each wrapper only differs by type, and the template keeps the `new Tool()` inside the scope where the lock is released. The empty-tuple check stays in each constructor wrapper, because its format string names the wrapper. The swig_thread_allow destructor must still reacquire the lock before translate_current_exception runs. Keeping the same try/catch structure inside the template preserves that.

Edge cases to keep: a one-item tuple is accepted without a type check, exactly as before. Wrong arity still produces a TypeError naming the same wrapper. A registration failure still returns null with MemoryError pending. The other tool files need the same rewrite; I'll search for the repeated pattern. Tests should cover calling each wrapper with zero or two arguments and checking the error message, and construction succeeding and failing. Registering a class should still return None.